When a backup run is killed mid-write, it leaves a file under a temporary name. If a restore is later pointed at that file, it reads the partial dump as if it were complete. Restore should refuse such a file, log an error saying the file was never finished, and mark it as a file error. This keeps a truncated dump from being applied to a database.

Right now `Restore(path)` opens any path with `SqlFileReader` and goes straight to reading statements. It has no idea that writers now keep bytes under a temporary name until the file is closed, and only rename to the final name at the end. So a file that still carries the temporary name is, by definition, one the writing run never finished. The reader cannot tell that from the content: a cut-off dump may simply end early and still parse.

The simplest reliable check is the name itself, using `IsPartialPath` from the safe-folder model. It runs before the reader opens anything, logs `IncompleteFileMessage(path)` at error level through `m_context.Log`, and returns `FileEnd::FileError`. I'm not routing this through `FileFailed`, because that one takes the reader's error cause and no reader has been opened here. `IncompleteFileMessage` probably needs adding in the restore-file-entry header. A test should restore a path that carries the temporary naming and expect a file error and a logged message, with no statements executed.